When a batch writes a GIF that comes out larger than its source, the finishing message reports a negative saving, such as "Finished resizing 1 images, -…". A saving should never be negative: a larger copy should count as saving nothing, so the message reads "0 Kb saved."

The test builds a flat 1200x1200 red GIF with convert and runs one batch over it. Today it expects the summary to begin "Finished resizing 1 images, -", which means the summary is probably computed as Original minus Resized with no floor. The Original and Resized totals themselves stay honest: the test still expects Original to be less than Resized. What changes is the reported saving, which should be clamped to zero per file so that a file that grows adds nothing. Clamping the total instead would still let growth in one file cancel real savings in another. So I expect a per-copy floor wherever the saving is summed, and that code still needs a look.

The comment explains why this case can occur at all. Outputs of the same kind are presumably kept from growing by a "never larger" rule, but a copy in a different format is exempt from it, so growth is possible. I rename the test to say the batch saves nothing and pin the whole message, "Finished resizing 1 images, 0 Kb saved.", rather than a prefix. The row-text callers elsewhere now pass a FileRow, which is a related signature change and not part of this fix.